When standard error is piped to a reader that has gone away, such as a closed launcher's logger or `head`, the game is killed by SIGPIPE the next time it writes there. It dies before its exit save and loses the player's progress. The write should fail instead, and the game should carry on to its normal close and save. Programs the game starts must still get the usual default behaviour.

Today CreateRealServices leaves SIGPIPE at whatever the process inherited. When nothing set it, the disposition is the default, which terminates the process. So a script error written to a pipe whose reader has gone ends the game on the spot, with no PerformExit and no exit save. Setting SIG_IGN is the obvious fix, but an ignored disposition survives exec. Every helper, desktop program or os.execute pipeline the game starts would then inherit it, and pipelines like `yes | head` expect the default. A caught signal with an empty handler resets to the default at exec, yet still makes the write fail with EPIPE instead of killing us. SA_RESTART keeps other interrupted calls going.

I only install the handler when the current disposition is SIG_DFL. If a parent started us with SIGPIPE ignored, that choice stays. If sigaction fails, we leave things alone. The handler goes in first in CreateRealServices, before any platform thread starts or output is written, because the disposition is shared by every thread of the process and a write before it would still meet the default. A test should pin that the player's Quit, after a script error written to a pipe with no reader, still exits with status 0 and writes the save.